Several test fixtures each carry the same few lines: they seed the profiles and then write English (1033) as the language into every profile ini file, so that startup does not depend on the machine's locale. We want one shared helper in the test support code that every fixture uses.

Right now this fixture's SetUp calls SeedProfiles on the temporary folder. It then lists every *.ini file in the Profile subfolder and writes IniAllgemeinLanguage = 1033 into the Allgemein section of each. The same loop is repeated in several other fixtures and in the MainFrameTexts test. Only one copy carries the comment explaining why it is there. If any copy drifts, for example by using a different key or section, some tests would start in the machine's language and fail only on some machines.

I'll add a helper, SeedEnglishProfiles(path), in a new EnglishProfiles header under the test support code. It does the seeding and the language override, and it returns a bool so callers can keep the ASSERT_TRUE. SeedProfiles itself stays as it is, because other callers probably want the plain profiles. Each fixture then just includes the header and makes the one call. The IniFile and QDir includes may no longer be needed in some files, which is worth a look. The tests should still start in English whatever the system locale is, and the helper should return false when seeding fails.